When a Z report closes a shift, the reply reports the wrong shift number. The driver gives back the number of the shift that is about to start, so clients see a shift that has not opened yet. Z report replies, both live and settled from the journal, should name the shift that was actually closed, so reconciliation matches the printed report.

In RunDocument, a receipt-counter call with a missing or non-positive receipt number gets its result rebuilt from the journal through ReceiptNumbers. A shift-counter call just passes the driver's result through unchanged. After a Z report, the driver's "shift" field probably already holds the next shift's number. SettleEntry has the same gap: for non-receipt calls it answers with DocumentNumbers(), which carries no closed-shift number at all. The journal entry already records shiftBefore, and ReceiptNumbers uses it as shiftBefore + 1 for the current shift. So the closed shift is shiftBefore + 1, taken from our own record rather than from the driver.

I'll add a small helper in the anonymous namespace that overwrites "shift" only when shiftBefore is known and the result is a JSON object. That way an empty or non-object result doesn't throw and isn't mangled. I'll call it in both reply paths when call.counter is Counter::kShift. Tests should check that a live Z report and a settled one both return shiftBefore + 1, and that an entry without shiftBefore leaves the driver's value untouched.